Acquiring an image from the unit asks to save even when nothing would be lost. This happens when the image is exactly what was last acquired, when only the customer record changed, or when the program filled in a default screen by itself. Only real unsaved work should bring up the prompt.

Today the replacement check in TMainForm::Remplacement_accepte asks for a save whenever Config_a_sauver reports a change. That check probably rests on Config_modifiee, which compares both the image and Fiche_client against the reference taken at create, open or save. After Recoit_acquisition the acquired image sits on no disk and becomes the reference for nothing, so a second acquisition always prompts. An acquisition also keeps the customer record, so a record edit alone cannot be lost, yet it still counts. I can't simply take a reference after acquiring: the comment there says the image must stay a change to save. So I keep a second snapshot, taken in Recoit_acquisition, and count the image as work only if it differs from both the reference and that snapshot. When no reference exists, I fall back on Somme_config against the checksum. Reinitialise_config_centrale must clear the snapshot.

Cree_onglets_ecrans adds a screen when the area is empty, which silently makes the image look modified. I wrap that in a helper that notes whether the image matched the reference and the snapshot, runs the change, and then refreshes whichever matched. This way an untouched image stays untouched. I keep the Config_a_sauver call in Remplacement_accepte even though its result is now unused, since it probably has side effects worth a look. Tests should cover four cases. Acquiring twice gives no prompt. An edit after acquiring does prompt. A record-only edit gives no prompt. An empty drawing area followed by an acquisition gives no prompt.